When a ZER 1.x protocol has no instruction entry at all, importing it currently records a short instruction on the session, as if one had been chosen. A missing instruction should leave the session without instruction data, so it falls back to the long default.

In ImportSession, the instruction is stored through SetData with DefaultInstruction as the default. That means a value equal to the default (long) is not stored, and a short one (0) is. GetInstruction reads the "InstruksjonRadioGroup" entry with IntegerOf. When the entry is absent, that read apparently yields 0, which is indistinguishable from an explicit short instruction, so the session wrongly gets a short instruction. Changing the default or the meaning of 0 would break the existing KeepsAShortInstruction case. The fix needs the source to tell absence apart from a value.

So I give the protocol reader a HasInstruction that checks FSession->HasKey on the same key, with the key moved into a shared constant. The importer only calls SetData when the entry exists. A test should write a tree with nothing but "Versjon" and assert two things: HasData(DataKey::Instruction) is false, and reading with DefaultInstruction yields instLong.